The echo engines currently get a side notification whenever the reference alignment corrects its fill by jumping. It adds an extra interface path and state handling for little benefit. The engines should work from the reference they are given, and stop reacting to these jumps.

Today `EchoEngine` has a virtual `reference_jumped` with an empty default, and only `SpeexEchoEngine` overrides it. The override adds the jump to `delay_` and always calls `estimator_.reset()`. If the moved delay fits between zero and `delay_line_.size() - frame_`, it keeps the filters. Otherwise it clamps the delay and resets every channel's speex echo state and gate. So every fill correction throws away the delay estimate's history, and a large one also throws away what the filter has learnt. The engine already moves its own span through `follow_delay` from the estimate, so I am removing the side channel rather than refining it, for example by not resetting the estimator. This is probably a design choice that the engine should rely on its own delay tracking.

The declaration in the base class, the override and its definition all go. Any caller that forwards `Pull::jump` to the engine must stop, or it will not compile. Whether `ReferenceAlignment` should still report `jump` at all still needs a look. The two tests that pinned this path go with it: the engine following a 30 ms skip, and every fill correction being reported as a jump. The restart and drift tests remain to cover reference changes.